A cabinet document saved on Windows and then opened on another machine loses its impulse-response file names. The IR panel treats a path such as C:\IR\Room A.wav as no file at all: the label shows the "no file" message, the path is not kept for the slot, and it is not remembered as the last file. The panel should accept such a Windows absolute path, show "Room A.wav", and keep the path so the document keeps it. The file dialog should still open in the user's impulse-response folder, because that path names no folder on this machine.

Today one idea of a "valid absolute path" does two jobs in the IR panel. It decides whether a path given to setFile is kept for the slot, named in the label and remembered as the last file. It also decides, through isValidAbsolutePath in dialogStartFolder, whether the folder of the last file can be the dialog's start folder. In the label test, "C:\IR\Room A.wav" currently gets editorTexts::noFileMessage, getFile is empty and getLastFile keeps "/before/keep.wav". So a Windows path from an imported document is simply dropped.

These two jobs need different answers. Accepting a path only means it is well-formed enough to keep and name, and a Windows drive path qualifies. Opening a dialog needs a real folder on this machine, and a Windows path does not give one. So I am splitting the check rather than loosening the single one. If I loosened it, dialogStartFolder would hand folderPart("C:\IR\...") to the chooser. dialogStartFolder will call isLocalAbsolutePath, and its header comment will say "absolute path of this machine". The acceptance side probably lives in the shared path helpers, which I still need to check. IrFileQueries.h is going away: userIrFolder comes from plugin/Folders.h, and fileChosen calls platform::isRegularFile.

The Windows form must not become a loophole. A colon after the drive, as in "C:\IR\Room:A.wav", must still be rejected with the "no file" message and must not be stored. The existing cases stay as they are: a relative path, an empty string and "/data/ir/" all get the "no file" message. The last of these is still stored even though it has no name part. Error codes on a good path still show the error message while keeping the path.

In the label test, I change the Windows row to expect "Room A.wav", a stored path and that path as the last file. I add a row for the colon case. I rename the local flag from named to accepted, since the last file tracks acceptance rather than display. In the dialog test, I loop over both "relative/cab.wav" and "C:\IR\cab.wav" as last files and expect userIrFolder() each time.